When the UI tool prints what went through the interaction seam, a large menu comes out as its whole nested tree, which can run to tens of thousands of characters and buries the rest of the output. The printed menu line should show only the first level, with each submenu given as its item count. The README-path test should pin the exact line.

Today recordMenu builds the "menu: " line through describeItems, which recurses into every submenu without limit. Both UiCommand::run and failAfterBoxes then print interaction.lines as they are, so a menu like the generate menu floods the output. I don't want to shorten the recorded line itself, because tests and other callers may probably match on the full tree. So describeItems takes a depth, and submenus below that depth become "[N items]". A public static describe(menu, levels) builds the line. recordMenu keeps full depth by passing std::numeric_limits<int>::max(). A printLines helper, used at both print sites, swaps each "menu: " line for describe(menu, 1), pairing lines with the menus array in order. It guards on the menu index in case the two counts ever differ.

The test should pin the exact printed line: "Generate for random scale" [15 items], "Generate for specific scale" [12 items], then " -> 1". That covers the one-level cut, the item counts and the chosen-id suffix together.